The quote delivery worker misbehaves in two ways. When its queue runs empty it spins for a short linger period before it sleeps, so a quiet connection still burns CPU after every batch. Worse, if a user's quote callback throws, the exception escapes the drain task and the draining flag stays set, so no new drain ever starts and all later quotes stop arriving without any error. The worker should sleep as soon as nothing is queued. A throwing callback should be logged, and every other quote, including the rest of the same batch, should still be delivered in order.

Today Drain loops over m_ready. It pops a batch under m_mutex, calls Deliver, and recycles the batch. When nothing is left it busy-waits with CpuRelax for up to kLinger (100 microseconds), polling m_readyHint and m_stopping. Only after that does it clear m_draining and return. Flush pushes to m_ready, sets the hint, and starts a Drain only when m_draining is false. Nothing catches exceptions. A callback that throws unwinds out of Drain with m_draining still true, so every later Flush believes a drain is running and the queue just grows. If m_pool.Enqueue itself throws in Flush, the flag is likewise left set.

I am removing the linger altogether: kLinger, m_readyHint, CpuRelax, and the chrono and thread includes. The pool's own queue already gives us the sleep we need. Batching keeps the cost to at most one wake-up per batch, so spinning buys little. For the exception, I don't want to wrap each callback in a try/catch. I also need to be able to resume in the middle of a batch. So the batch being delivered moves into a worker-owned m_current, and QuoteBatch gets a `next` cursor, which Reset also clears. DeliverCurrent advances the cursor past each quote before it calls back, so when a quote throws, the cursor already points at the quote after it. The loop moves into DrainQueued. Drain wraps it, logs the exception, and then, unless a stop is in progress, enqueues a fresh Drain rather than looping in place. That way a stop can get in between, and the flag is only set while a task is actually queued. If that enqueue fails, the flag is cleared and the failure is logged. Flush gets the same guard.

Edge cases: a throw on the last quote of a batch must still recycle that batch and move on to the next one. A stop arriving during the retry must clear m_draining. The other delivery queue in the codebase has the same linger and the same missing handling, so it gets the same treatment and its header comment is updated.

The test makes calls 3 and 7 throw, one in the middle of a batch and one at the end of a push. It then pushes more quotes and checks that every quote other than the two that threw arrives in order, and that later pushes still get through.